Synthesis now runs beside the window instead of blocking it, so the address reaches its box a moment after the service answers. End-to-end tests that press "合成" and read the address at once can catch a stale or empty reading and fail at random. They need a reading that waits for the expected address.

Today `ToolWindow::address()` presses "复制" once and returns whatever the clipboard holds, or nothing unless the box that follows says "复制成功". That only worked because synthesis used to finish before the press returned. Now the exchange runs beside the window, so one immediate read can return the earlier address or an empty box. Adding a fixed sleep to callers would be slow when things go well and could still be too short under a sanitizer build. So I want a bounded retry. It calls `address()` again and again inside `wait_until` with `PATIENCE` until the reading matches, and it returns the last reading. That way a failing expectation prints what was actually there rather than nothing.

Some callers know the exact address, such as the recorder tests. The test against the real service only knows how the address must start and end. So I offer a predicate form and a string-equality overload, and the string overload forwards to the predicate form. The header needs `<functional>`, and its usage comment should show the new call. The recorder tests should switch to the exact-address form and the service test to a non-empty check. A test should confirm that a reading arriving late still matches within the bound.